The Result type and its fail helper live in the shell namespace. The platform layer and the mediainfo path helpers also return them, for file I/O, directory listing, child processes and symlink creation. Those layers have nothing to do with the shell, yet they borrow its vocabulary, and anyone reading platform code has to know to look under shell for the basic error type. The error-handling primitive should sit under a neutral, foundational name. Every lower layer can then depend on it without seeming to depend on the shell, and the layering of the code reads honestly.

In this file, absolute_path, LiteralPaths::file, LiteralPaths::entry and LiteralPaths::link_to all return shell::Result with platform::OsError as the error type, and they report failure through shell::fail. None of the logic has anything to do with a shell. It makes paths absolute and, when a path holds a pattern, symlinks it into a temporary "pelquin-" folder so that mediainfo sees a literal name. The platform sources have the same problem: FileDescriptor::close, write_all, copy_contents, DirectoryListing::open and next, make_pipe, and Child::spawn all spell their results as shell::Result. The type is used across the whole codebase, so the name misleads.

The fix is to move Result and fail into a base namespace and update every use. I could add a namespace alias so that base refers to shell, or the other way round, and keep the old spelling working. But an alias would leave two names for one thing and hide the dependency that the move is meant to clean up. A plain rename at every call site is mechanical and leaves nothing half-done.

Behaviour does not change. Every early return in this file still forwards the same error: the failure from absolute_path, from link_to, and from platform::create_temporary_folder, plus last_os_error after symlink. The successful returns still build native path strings. While touching LiteralPaths::file, I let its signature fit on one line now that the namespace is shorter. The includes need a look too: the header that defines Result probably moves or gets a new include path, and the build files may have to list it under its new home. Any header that declares these functions, such as the LiteralPaths declaration, has to switch in step with its definition, or the two will no longer match.

Tests need no new cases, since nothing about the results changes. What matters is that the whole tree compiles with no leftover references to shell::Result or shell::fail. The existing tests of LiteralPaths should keep passing as they are: a pattern-free path comes back only made absolute, and a path with a pattern maps to a link.